Each test fixture in the suite builds its own temporary directory under /tmp with mkdtemp and removes it in TearDown. The copies differ, and a fixture that fails partway can leave its directory behind. Temporary-directory handling should be shared, and cleanup should always happen.

Right now ConfineTest::SetUp calls mkdtemp on "/tmp/confine-test-XXXXXX", keeps the result in root_, and depends on TearDown calling fs::remove_all(root_). The same pattern is copied across several fixtures with small differences: one uses a Cleanup struct, one deletes entries by hand with chmod/unlink/rmdir, and one returns early from a static suite setup. I am moving this into a ScratchDir helper that creates the directory when it is constructed and deletes it when it is destroyed. That means cleanup comes from member lifetime instead of from each TearDown.

In ConfineTest, scratch_ is declared as a member, and SetUp reads scratch_.path() into root_ before building inside_ and outside_. TearDown had no other job, so it goes away. scratch_ is declared before root_ to keep the order clear. It could not be initialised in SetUp because ASSERT there can only report, and RAII is the reason for the change anyway. A test should check that the fixture still creates inside/outside and the mine file under a fresh directory. The confined-thread checks should behave as they did before.